When a file can't be sent, the reason the user sees in the pending send is English text. One case is a file removed between picking it and the moment the upload actually reads it. The other is a send the user cancels, which just says "Operation canceled". The rest of the app speaks Russian, so both should read in Russian. For a missing or unreadable file, the message should name the path. Qt's English detail shouldn't be lost, though: it should still appear in the log so the real cause can be diagnosed.

Today `ApiClient::uploadFile` opens the file before building the multipart request. If that open fails, it throws an `AppError` carrying `file->errorString()`, which is Qt's English text, and that string travels straight to the user. In `sendFile`, after the upload returns, a cancelled `UploadControl` produces a `NetworkError` with the hard-coded literal "Operation canceled". That is also English, and it doesn't match whatever `networkErrorText` produces for a real cancelled reply. I want the open failure to throw "Не удалось открыть файл: " plus the path. Qt's `errorString()` should go to `zlog` under an "❌ UPLOAD FILE NOT READABLE: " prefix so nothing diagnostic is lost. For cancellation I'll route through `networkErrorText(QNetworkReply::OperationCanceledError)` rather than write a second Russian literal. That keeps one wording for a cancel, whether it comes from the reply or from our own check. It should produce "Запрос отменён", and the test asserts exactly that text.

The awkward case to test is a file that exists when the caller starts but disappears before `uploadFile` reaches the open. The upload reads the stored token first. So I can subclass `FakeSecureStore` and delete the file inside `read` before delegating to the base class. That reproduces the race deterministically, with no timing involved. The test should check three things. The error text must equal the Russian message with the exact path. Some log line must start with the new prefix and carry real content after it, so I check that the line is longer than 30 characters, a few more than the 28 of the prefix alone. And the server must have received zero requests, proving we bail out before any network traffic.

For cancellation, I cancel the control before calling `sendFile` and let the server answer the upload normally. The outcome should be a network error with "Запрос отменён", and no message request should reach the server. Both tests also need declaring among the private slots. Anything else that matched on "Operation canceled" probably needs a look too.